Allocating a page-sized bitmap is slow because of page faults. A picture at around 150 dpi fills several megabytes, and the first write to that memory faults in one small page at a time. That costs about as much as the drawing itself. Where the system offers transparent large pages, big bitmap buffers should use them so that filling them takes far fewer faults. Small bitmaps, systems without large pages, and the existing errors for bad sizes and out-of-memory must all behave as they do today.

Bitmap::Allocate checks the size, computes the stride and then calls Data.assign(stride * Height, Fill). That single call allocates the buffer and writes every byte, so the kernel faults each small page in as the fill reaches it. By the time I could say anything about the memory, it is already backed by small pages. The advice about large pages therefore has to be given between allocating and writing. Using assign in one step leaves no point to do that.

For large pictures, at or above a 4 MiB threshold, I reserve a fresh vector first. Then I call madvise with MADV_HUGEPAGE on the part of it that covers whole 2 MiB-aligned blocks. Only after that do I fill it and move it into Data. The start address rounds up and the end rounds down, and if no full aligned block fits I skip the call. The return value of madvise is ignored, because where large pages are off the advice simply does nothing. I only take this path when Data.capacity() is smaller than the needed bytes. If the caller's vector already has enough room, assign reuses memory that is already faulted in, and a fresh buffer would only add work. Smaller bitmaps keep the plain assign. The byte count moves into a local so both branches share it. The reserve sits inside the existing try, so bad_alloc still becomes "Out of memory for bitmap". The call needs sys/mman.h, which is probably only valid on POSIX builds, so I still need to check whether this file is built anywhere else.

A test should check that a large bitmap is filled with Fill across its whole length and has the expected stride. It should also check that reallocating into a vector that is already big enough still works, and that the out-of-memory and invalid-size errors are unchanged. Whether large pages are actually used cannot be checked portably.